Saving a large table to a file takes longer than it should. The packet is produced in pieces, and the save stops producing while each piece is copied into the system's file cache and started towards the disk. The two steps never overlap, so for big lists the copy time adds straight onto the save. The copy should run alongside producing the next piece. The saved bytes must stay exactly the same. A failed write must still report the system's reason and leave the old file untouched. Memory use must stay small.

Today SaveToFile opens a QSaveFile with WriteOnly and Unbuffered and passes PacketWriter::writeTo a deliver lambda that uses pieces of 4 MiB. The lambda writes a piece in a loop until all of it has gone out, and it throws WriteFailure with the file's error string if a write returns nothing. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range, so less is left for commit(). Only after the lambda returns does the writer go back to producing bytes. Production and the copy into the page cache take turns.

The cause is the contract between writeTo and its receiver. The Sink keeps a single buffer and reuses it as soon as deliver returns, so deliver has to be finished with the bytes by then. I don't want to copy each piece into a queue, because that spends the time I'm trying to save, and a deep queue grows memory. Handing pieces to std::async one at a time would mean creating a thread per piece and still wouldn't fix buffer ownership. So the Sink gets two buffers of the piece size that take turns, and the contract changes: the receiver may keep using a piece until deliver is called again. At the end deliver is called once with no bytes, and by the time that call returns the receiver must hold nothing. writeTo also has to make that final call on the exception path, before the Sink and its buffers go away, and swallow anything it throws there so the original exception still propagates.

On the file side I'll add a small class that owns one worker thread. deliver waits until the previous piece is written, throws if a failure has been recorded, then hands over the pointer and wakes the worker. A call with no bytes only waits. The worker writes the piece with the same loop and sync_file_range as today, and keeps its own running offset. The first failure's reason is kept, and later pieces are skipped rather than written after a gap. Because the final empty deliver waits for idle, the worker is quiet by the time file.flush() and the error check run. The destructor sets a stop flag, notifies, and joins, and it runs on both normal and exception exits from the try.

There are a few edge cases. Thread creation can throw std::system_error, and then the class falls back to writing inline with the same failure rules. A failure in the last piece only shows up at the final empty call, which throws WriteFailure out of writeTo into the existing catch, so the reason still reaches the user. The offset and the QSaveFile are touched only by the worker while it runs, and the mutex orders the handoffs.

The header comment for writeTo needs updating to describe the new lifetime rule. Any other caller of writeTo with a deliver should probably be checked: it must tolerate a null pointer with size zero at the end. Code that keeps the whole packet, the Sink built with an expected size, doesn't deliver and is unaffected.

Tests should pin down four things. A large table must save byte-identical to the in-memory packet across many pieces. A write failure partway through must report the file's error string and leave the previous file intact. An exception thrown from inside writer.run must not leave the worker reading a freed buffer, which a sanitizer run would catch. Finally, the inline path used when no thread is available should produce the same output.